When the calculation runs against a view with no shape selected, or with no friction-factor formula selected, the section area, equivalent diameter, size label and friction factor keep the values from earlier inputs. The results then mix stale data with new data. Each of these should instead read as empty or zero.

In v(), the area is computed only in the shape branches, and the size text and equivalent diameter only under their own shape conditions. The lambda step handles the listed formula choices, ending with Option5. Any other case falls through and leaves s.area, s.eqDiameter, s.lambda and the Label6 text as they were. The window always has a shape selected, so this never showed there. A view that has no selection reuses whatever an earlier run stored in CalcState, and the later steps (velocity, Reynolds number, friction loss) build on those stale numbers.

I want an explicit else on each chain. It sets area to 0, clears Label6 and sets eqDiameter to 0, and sets lambda to 0. Zero matches what the guarded cases already produce, because the velocity step treats a section that is not positive as no velocity. The same goes for the value_or(0) fallback in the lambda step. That is cleaner than resetting the whole state up front, which would also wipe inputs. A test should run a shape once, then clear the selection and check that area, diameter, label and lambda are all zero or empty.